The Math-line DEL system tests each open with the same half-dozen steps: boot to the main menu, press EXE into RUN-MAT, check the title, switch to Math input with SHIFT MENU F1 EXIT, read the root function-key row and start a fresh document. The copies have already drifted, since one test skips the fresh document. More tests of template deletion are likely, and each new copy is a chance for another slip. I want one shared way to reach a clean RUN-MAT Math line, so every test starts from the same state and reports a clear reason when it cannot.

Today MathLineDelOnAFilledTemplateKeepsTheValue, MathLineDelOnAFilledTemplateWritesItsBrackets and MathLineDelInAnEmptiedBoxIsTheSameInBothModes each call CalcBootToMenu, press EXE, ASSERT_EQ the title against "@RUNMAT", press "SHIFT MENU F1 EXIT", save CalcRow(8) as root_menu, and then usually call FreshMathDocument(root_menu). The first test is the exception. It goes straight to "3 -> A EXE" on whatever document RUN-MAT opened with, and only calls FreshMathDocument afterwards. The steps are identical otherwise, and DropTemplate's handling of roots and joined forms is still being refined, so more tests of this kind are probably coming.

I'll add a helper next to FreshMathDocument that returns testing::AssertionResult, the same style FreshMathDocument and CalcPress already use, so callers can wrap it in ASSERT_TRUE and chain results with early returns. It has to give the root row back to the caller, because each test passes root_menu to FreshMathDocument again between cases. A std::string out-parameter fits that, since an AssertionResult cannot carry the string. The helper ends by calling FreshMathDocument itself, so every test starts from a clean document. I prefer this to a fixture SetUp: CalcSystemTest probably holds tests that never enter RUN-MAT, and forcing the boot sequence on all of them would be wrong.

One detail matters. The title check is an ASSERT_EQ now, and that can't live inside a function returning AssertionResult. I'll turn it into an explicit comparison that returns AssertionFailure with the title it actually found, so a failure reads "not RUN-MAT: ..." rather than a bare false from the ASSERT_TRUE at the call site. Each CalcPress result is passed up unchanged, so the key sequence that failed still shows in the message. The out-parameter is filled before FreshMathDocument runs and stays set even if that call fails. That is harmless, because the caller's ASSERT_TRUE stops the test at that point.

Taking the first test through the helper means it now clears the document before "3 -> A EXE". That should not change what it checks. Storing 3 in A works the same on an empty line, and FreshMathDocument still runs again afterwards as before. It does make the first EXE independent of whatever history RUN-MAT starts with, which removes one source of flakiness. The other two tests keep their behaviour exactly, since they already ran the same sequence in the same order.

No production code depends on this. The tests themselves are the check: all three should still pass with unchanged case tables, which shows the shared entry reaches the same root row and a fresh Math line. If a later test needs a different starting point, it can still build one from CalcBootToMenu and CalcPress directly.